When the Simulation > Threads menu is set to One or Every core, the main window does not show it anywhere. The user has to open the menu to see the setting. The status bar should show the chosen threads whenever the setting is not Automatic, and should update as soon as the choice changes.

The status bar already has a Threads label. It shows how many threads the row actually ran on in its last tick, and only when that is more than one. That is the threads used, not the threads chosen. A one-thread choice and Automatic both leave that label empty. I add a separate permanent label, ThreadsChoice, after Threads, and fill it from ModelThreadsAutomatic and ModelThreads(). For Automatic it is empty. If ModelThreads() is 1 it reads "Threads: one". Any other value reads "Threads: every core". I hide the label whenever its text is empty, so Automatic takes no room in the bar.

I could have folded the choice into the existing Threads text. That would mix two facts that change at different times, because the used count is cleared after a Reset and the choice is not. The setting takes effect at once, so the label is refreshed in two places. The constructor fills it once. Each of the three menu actions calls ShowThreadsChoice right after SetModelThreads, which means those lambdas now capture this. Other code that sets the threads, such as restoring a session, probably needs the same call; I still need to check that.

A test should check the three states: Automatic gives an empty, hidden label, One shows "Threads: one", and Every core shows "Threads: every core". It should also check that triggering each action updates the label straight away.